The systemd notification test in the service test suite waits on a local datagram socket for readiness, watchdog and stopping notices. If the service under test never sends one, the test blocks forever and stalls the whole suite. It should fail within a bounded time instead.

In ServiceTest.TellsSystemdReadyWatchdogAndStopping I bind a local datagram socket at the path I export as NOTIFY_SOCKET, set WATCHDOG_USEC to 400000, start the service, and then read notices from that socket. The socket is blocking with no timeout, so a regression where the service skips READY, stops pinging the watchdog, or never says STOPPING turns the receive into an indefinite hang. CI then shows a stuck job instead of a clear failure.

The smallest fix is to set SO_RCVTIMEO on the socket's native handle to five seconds, right after constructing it. That bounds every receive without restructuring the reads into asynchronous ones with a deadline timer on the io_context. Five seconds is far above the expected cadence of about 200 ms per ping, so it should not make the test flaky. The option needs sys/socket.h. I still need to check that the receive path surfaces a timeout as an error or exception the test reports as a failure rather than ignoring it. I leave the setsockopt return value unchecked.